The random stuck-note session tests carry comments that have grown longer than the code they explain. The file header, the notes on the session's logged mode, on stopping the score, on letting go of keys and on winding down retell the same rules at length and repeat one another. A one-call wrapper that runs a session is also spread over several lines. I want the file tightened so the header and each note state only the rule that matters, with no change to what the sessions do or check. Shorter notes keep the file easy to scan as other tests get the same trimming.

The header now explains the whole scheme over ten lines. Each session ends with a stop, and after it no note may sound on any device, hold pedals included. A device that is let go of must have been told to end what it sounds. Every tenth session's --midi-log file must end silent too. DZQ_STUCK_SESSIONS (300 by default) and DZQ_STUCK_SEED control the run, and a failing session is printed with its seed and shrunk. The header then adds that the faults found have their own playing tests. That last remark is history rather than a rule of this file, so I drop it and fold the rest into six lines that keep every rule, the two variable names and the default of 300.

The comment on the Session constructor says that logged means every message also goes to a --midi-log file that must end silent. The header already says this, so I remove it. The stopScore note explains at length why a note key can leave the score's clock running while the score counts as not playing. The loop does at most two presses while scoreRuns() holds, so one parenthesis is enough: after a live note, the first press starts the score again and the second stops it.

The letGo note is the densest. It covers released keys, the melody left sounding after the score's stop or the rhythm button, the rest key used when the performance clock is stopped, and the mute strip for the mouse's note. I keep the cause for each branch, namely that the clock's idle end would normally end the melody and that the rest key takes over when that clock is stopped. I drop the list of ways the clock gets stopped, because those belong to the code paths that stop it, not to this helper. The Melody enum and the body stay as they are. For windDown I replace the catalogue of things that end by themselves with "everything else must end by itself". The word "must" states the expectation the test enforces, not a description.

runSession becomes a single line that builds a temporary Session(logged) and calls run on it. This is equivalent because the temporary lives to the end of the full expression and the QString is returned by value. It compiles as long as run is an ordinary non-const member without an lvalue ref-qualifier, which I should still confirm. I leave shrink and its comment alone.

Nothing here changes behaviour, so no new test is needed. The check is that the file still builds and the random sessions still pass, with seeds, the session count and the shrinking output unchanged.